Two benchmark programs each build their own test folder by hand. Each writes a synthetic JPEG into a temporary directory, creates a "folder" subdirectory, and hard-links the photo into it many times under zero-padded names. The only differences are the image size, the file count and the name prefix. The shared bench helpers should provide this setup once, with failures reported to the caller. The helpers should also report current resident memory alongside the peak, so a benchmark can watch memory as it runs and not only the high-water mark.

Today each benchmark writes the photo itself and ignores whether the save succeeded. It then calls QDir().mkdir on the folder and runs a loop of ::link calls with a hard-coded padding width: 3 digits for 200 "P" files and 5 digits for 10000 "IMG_" files. On a link failure it returns 1. I'll move all of this into the helper file as one function that takes the directory, width, height, count and prefix and returns the folder path, or an empty string on failure. That includes a failed save, which the callers currently don't check. I'll derive the padding width from the digit count of count - 1, so the 200-file benchmark keeps the names it uses today, P000–P199, but the 10000-file benchmark changes from IMG_00000–IMG_09999 to IMG_0000–IMG_9999. I'll use mkpath instead of mkdir. The helper needs unistd.h for link and QDir for the path handling. The callers become a single call followed by an isEmpty check, and they pass the returned folder to open_path.

For memory, peak_rss_mib already reads VmHWM from /proc/self/status. Rather than copy that parser, I'll put it in an internal function that takes the key, strips the key, reads the first number in kB and returns MiB, or -1 when the file or line is missing. peak_rss_mib and a new rss_mib reading VmRSS become one-line wrappers.

Edge cases: a count of 0 or less makes the padding computation meaningless, but nobody calls it that way. A test should check that the returned folder holds exactly count files with the expected padded names, that an unwritable directory gives an empty string, and that rss_mib returns a positive value no larger than peak_rss_mib.